The engine keeps two clocks today. The playhead moves on its own timer, and the song audio plays on the sound thread. Over a show the cues and the heard audio can drift apart. The musical position should follow exactly what the output has played. It should do so both with a real device and with none. When the show's device disappears mid-song, the engine should report it and carry on from the same place. Tests that step a manual clock need to get deterministic, checkable audio. The sound report should also list unplayable files and show warnings.

Right now a clock thread wakes roughly every 5 ms from `clock_` (a `SteadyClock` unless the options supply one) and advances the playback core. Audio is a separate concern. A `SongAudioRenderer` in `sound_` is driven by `SyncSoundLocked`, which tracks the playing song in `soundSong_`. The audio therefore runs on the sound card's clock, while the playhead runs on the steady clock plus whatever scheduling jitter the thread gets. Nothing ties the two together, so the ticks and the heard tone can slowly separate. That is the real cause, and making the sync tighter would not remove it.

My plan is to make the output the clock. A `ShowRender` built over `*core_` renders blocks at a fixed sample rate, and each rendered frame is the amount the core advances by. A PulseAudio output drives it when a device exists. Otherwise a null output consumes frames at real time. When the options include a clock, as the tests' manual clock does, no output runs. The control thread renders each step itself through the same code, keeping the fractional frame in `carryFrames_` and writing into `stepBuffer_`. In that mode the render waits for the disk, so what gets rendered does not depend on disk speed. I considered keeping the 5 ms stepping and nudging the audio towards the playhead. I rejected it because it produces either audible jumps or a playhead that still drifts.

The hard part is the render thread's access to `mutex_`. If it blocked on the lock, any long hold elsewhere would stall the device. So it only tries the lock. When the lock is held, the block is output silent and its frames go into `owedFrames_`. The next block renders those owed frames without sound before its own. The cost of a held lock is then a drop-out, and the position never jumps late or drifts. Opening and closing the output happen under a separate `outputMutex_`, which is never taken together with `mutex_`. That avoids a lock-order cycle with a thread that touches `mutex_`.

Device loss needs care, because an output cannot be stopped from its own thread. The output's thread records the message and which output was lost, then sets `outputLost_`. The control thread sees the flag, switches to the null output and continues from the current position (`PlayOnAfterLoss`). `IsSoundActive` reports only on a real device.

Several other parts have to change with this. `Locked()` should call `PrepareSoundLocked` after each change, so the next songs' streams are always ready. Without a clock of its own, the control thread keeps preparing on an interval, because a song that follows by itself needs the one after it ready. `Shutdown` has to close the output before `StopThreads`, since its render thread feeds the delivery queue and reads the core. The constructor opens the output only after the threads have started, and on failure it closes the output again. `GetSoundProblem` should list why the engine is silent, each unreadable audio file once (`soundProblems_`), and the show's warnings. I am adding a `renderTap` option and `FramesRendered()` so that tests can listen to and count the frames.

The tests should pin down the following. Under a manual clock the tone and the click sit where the core says they do. That must hold for 5 ms steps, for steps of fractional frames (333 µs), and for steps longer than a block. A missing file and a stem whose output path the show does not define must both show up in the sound report. With a Pulse null sink that is bound to the show's path and then unloaded during playback, the engine must report the loss and keep the playhead advancing.